The keyword-table test restates the whole 56-entry table as one long concatenated code string, and the comparison test loops over every `code_is_*` helper. Any harmless edit to the table or helpers breaks these tests even when behaviour is fine, and the duplicated data is hard to read or check by eye. The test should instead pin down the table's real invariants: 56 entries followed by an end entry, each string equal to its code and tagged with its kind, each token equal to kind + 4, and known codes at the two ends. It should stop mirroring the full contents.

Right now `TableHolds56CodesInKindOrderThenTheEndEntry` holds a long literal built from two-character codes. It asserts the literal is exactly `2 * ROD_KEYWORD_COUNT` bytes, then walks every kind from 0 to `ROD_KEYWORD_COUNT - 1`. For each kind it compares `entry.code` with the matching slice, checks length 2, checks token `kind + 4`, checks that the interned string's text equals the code, and checks that its tag equals the kind. `CodeComparisonsUseTheFirstTwoBytes` also has a table of twelve `code_is_*` function pointers. It builds a string for each, expects a match, and expects `co` to match only the CO helper.

The trouble is that the first test keeps a second copy of the keyword table. Reordering, renaming or adding an entry means editing a 112-character literal, and a mismatch there tells you little. The family loop does the same for the helpers. The structural checks (length, token offset, string text, tag) matter. The exact order of all 56 codes is the part that makes the test brittle.

I'll keep the structural assertions but run them on a few sample kinds: 0, `KIND_XI`, `KIND_FQ` and `ROD_KEYWORD_COUNT - 1`. That covers both ends and two interior points, and although I no longer compare `entry.code` to a slice, the string-text check still ties each sampled code to its interned string. To keep the table anchored, I'll pin the first code to "SY" and the last to "ID". I'll also assert `ROD_KEYWORD_COUNT` equals 56 outright, since the test name promises that count and the length assertion that carried it is going away. The end-entry checks stay unchanged: empty code, length -1, null string, token -1. The `keyword_string` checks for FQ and FR stay too. I'll drop the FW one, because two lookups are enough to show that `keyword_string` returns the right interned text. An alternative would be to generate the expected codes from another source, but that just moves the duplication somewhere else.

In the comparison test, the single-helper checks on `co`, `cox` and `c` already show the first-two-bytes rule for `code_is_CO` and `code_is_DW`. The loop over all twelve helpers mostly repeats that rule, so I'll remove it along with its loop-local allocations. The shared `co`, `cox` and `c` objects are still freed at the end. I still need to check that each remaining `code_is_*` helper gets used somewhere else, so a broken one would still be caught.